The CAD settings dialog has no way to change the dimension font, and it has no check box for "作図中止時にマウスの拡大/縮小を有効にする". Users can see the font name but cannot pick a different face. They also cannot switch the "図形選択開始" menu item on or off from the dialog. Both should work there, and the chosen font should be saved with the settings on OK.

Today the dialog builds its tabs and takes the CAD pages and parameters into result_ on Confirm. The dimension page already has a label named "labelfontName", but nothing can change the face, and DimTextName and TextColor simply carry over from original_. I want to keep the dialog testable without a real QFontDialog. So rather than calling the Qt font dialog inside the dialog, I'll inject a chooser callback, the same way colours are passed in through chooseColour. The callback takes the current face and colour and returns an optional choice. If no chooser is set, or the user cancels, nothing changes. Confirm then writes font_ into DimTextName and TextColor.

The selection check box is not a settings key. It only mirrors whether menuSentakuStert_ is visible. So it gets a setter and a getter, and TForm1 reads it back after exec is accepted. On cancel the menu stays as it was. The test should fake a chooser, check that it receives the current face, and check that the label and Result pick up the new face and colour. It should also check that the check box round-trips false.